The Compare Agents window lists which files each agent touched and how many lines changed, but there is no way to read what they actually wrote. Picking a file in that matrix should show two agents' versions of it side by side, aligned line by line, and also let me compare either agent against the session's base. An agent that left the file alone should count as having the base's version. Without this, choosing between agents' work still means digging through worktrees by hand.

The compare window test currently checks the scoreboard and the file matrix: a.txt and new.txt rows with their per-agent line counts, and which row is bold. Nothing exercises the new pane that shows the selected file as two versions. That pane hangs off the window through the agentA, agentB and versions combo boxes and a SideBySideView whose rows() I can read. I include ui/sidebysideview.h and QComboBox so the test can drive those directly. Each row becomes a string of its kind as an integer, then left text and right text, so a mismatch reads plainly.

The first case pins A against B for a.txt: claude's line opposite gemini's as a changed pair, then a line only gemini added, "more", on the right. Switching to BaseAgainstA should give "unstaged" opposite "claude's". The important edge case is an agent that never touched the file. The third runner, probably hermes, is at index 2, and its side must be the base's text instead of an empty or missing version, so claude against it shows "claude's" opposite "unstaged". Each comparison probably comes back asynchronously from git, and a stale answer has to be dropped, so I use QTRY_COMPARE rather than reading the rows at once. The matrix's selection should also survive a refresh, because the window reselects by path with signals blocked, and that is what keeps the view stable while agents still run.